The input-manager context test checks withdrawn objects, objects without logic and missing objects, but not a target that is really deleted after its context was added. A context that outlives its object must not call into freed memory. I want the test to show that such a context still counts as added but never calls logic over press, hold, release and press.

ContextsCallLogicOnlyWhenEverythingAgrees is table-driven. Each ContextRow sets up an object and a configuration, can mark the object EF_INSTANCE_WITHDRAWN through the kill flag, then holds A, A, nothing, A and compares the added count and the logic-call count. "No object" and the withdrawn case cover targets that never existed or are flagged dead. Neither covers a target that existed when the context was registered and was then freed. That is the case where a dispatch that keeps a raw pointer, rather than resolving the UID through the world manager, probably reads freed memory.

I will add a defaulted deleted member, so the existing rows stay as they are, and one new row with the press trigger and FN_NOTE that expects one added and zero calls. For that row the test removes the object from gpoWorldMgr by its UID, calls Terminate and deletes it, the same order real teardown follows, before the button loop runs. Expecting the context to be added first keeps the test about what happens after registration, not about registration being refused. I still need to check that nothing later in the per-row loop touches the object pointer after the delete, and that dispatch really resolves targets by UID. If it does not, the input manager needs that fix as well.